Downloads and uploads with the service (print files, command files, the updater's installer) wait out their whole 600 s time-out when the service stops moving data. They should end promptly once a transfer has stalled. The error shown should say the service stopped sending or taking the file, not report a generic time-out.

Today only the device layer knows about stalls. Its header declares kStallBytes, stallWindow/setStallWindow and stallBound, which sets libcurl's low-speed limit on a request. stallError wraps the cause as "yazıcı dosyayı almayı bıraktı (… içinde … KB'tan az aktarıldı)". The service requests in UploadPrintFile, DownloadPrintFile, downloadCommandFile and downloadVerified carry only a 600 s timeout. A service that stops sending or receiving therefore holds the app for up to ten minutes. I'm moving the window, the bound and a generic stalledTransfer(what, cause) into the HTTP header, so both layers share one window that tests can shorten. stallError becomes a thin wrapper around it.

stalledTransfer clears the cause's net failure. Otherwise a window would classify the error as a network time-out and show generic text instead of ours. libcurl counts in whole seconds, so stallBound rounds the window up and keeps it at least 1 s. Each service call then needs stallBound and, when resp.stalled is set, wraps its error with the send or take message. A test should shorten the window, serve a stalling peer and check that the stalled text appears well before the total timeout.